Texts stored in the legacy single-byte code page are always written as code page 932 (Shift-JIS). This covers ID3v1 fields and ID3v2 frames with encoding 0. Users whose files hold Latin-1 text, such as Western European titles and comments, get mangled bytes when they save. The legacy text handling should be a per-tag setting that the editor can choose, with an automatic option. It should apply when reading and when writing, so that non-Japanese libraries round-trip correctly. Existing callers should keep producing code page 932 unless they ask for otherwise.

Today, in the encoding-0 branch, fncTextBody and fncCommBody call codepage::encode directly. A text frame writes 00, the code page 932 bytes and a terminating 00. A comment frame writes the description, a 00, and the comment text. frameBody picks between them only by the frame id. The tag carries no information about which single-byte code page the user wants, so every non-UTF-16 write is Shift-JIS no matter what the source file used.

I am putting a LegacyText value on the tag itself, as tag.Legacy. frameBody passes it into both body builders, and they call encodeLegacy instead of codepage::encode. The alternative is a global or a separate parameter threaded through putFrame, but the tag already travels everywhere the bytes are built. The ID3v1 side also needs it: putField must choose between a plain byte cut, when writesLatin1 holds, and cutAtCharacter for the double-byte code page. The parsers stamp the value they used onto the tag they return, so a read-then-write keeps the same choice. subID3v2FromFields and fncID3v1FromFields copy EditFields::legacyText, which defaults to Auto. The declarations default the new parameter to Cp932, so existing direct callers and tests keep the old bytes. The UTF-16 branch does not change.

Other places still need a look. Any other caller of parseID3v2, parseID3v1, fncReadID3v1 and readID3v2 has to pass a mode. The header comments that still say "code page 932" for encoding 0 need updating.

Tests should cover several things. A Cp932 body should be byte-identical to the current output. A Latin-1 mode should write, for example, "é" as a single byte in both a text body and both parts of a COMM body. UTF-16 bodies should be unaffected by the mode. An ID3v1 field that overflows in Latin-1 should be cut at the width without a character-boundary adjustment.